The temporary-folder helper used by the tests and benches carries the core's VL prefix, so it reads like part of the library, and its overloaded path() mixes up "the folder" and "a name inside it". I want a clearly test-only helper, with distinct names for the folder and for an entry in it, so tests read plainly.

Today this VLFileSizeReader test makes a VLTemporaryFolder, writes 700 files into it, and runs cases against folder.path() and against folder.path("missing"). The same path() call returns the folder with no argument and a child path with one. That overload is easy to misread. The VL name also suggests a core class, although only tests and benches use it. I am switching to the test-side folder type and its separate call for a child path. The other tests, the benches, VLTestLog and the playback support header move to it too, and readFile becomes read at the call sites that use it.

In this file only the include, the folder's type and the missing-directory case change. The missing flag is derived from test.directory != folder.path(), so the child path must still differ from the folder path and must not exist on disk. Otherwise that case would be taken as the real folder. The test should still pin down that every request gets its own 700 sizes with 0 or 3 threads, whether it asks while adding or not, and that the missing directory with 2 threads comes back with no sizes.